Opening a MIDI output by its number can connect to the wrong device. The number is looked up in the driver's list, and only the position is passed on. If the JACK port list changes before the port is made, for example because another client's port now sorts earlier, whatever stands at that position gets opened. The device the caller picked should be opened, or an error returned if it is gone.

Right now midiOutOpen keeps only the position that listedNow returns. The mapper case sets that position to 0, and both cases then end in driver->openOutput(*index). With JACK the list is taken again when the port is made, so a stale index can name another client's port. midiInOpen has the same flaw. I want listedNow to return the listed entry along with its index, and the open to go through a Driver method that receives both. That keeps the base default simple: it just opens by index, so drivers whose lists are fixed need no change. Only JACK overrides it to find the device again by identity. I prefer this to re-listing and comparing inside the layer, because only the driver can do the lookup and the connect as one step.

The mapper case has no listed entry, so it keeps opening output 0 through openOutput, after the existing empty-list check. The bad-ID return moves into the non-mapper branch, since the mapper no longer sets an index. A test should open a listed entry with an index that now points to a different port and confirm that only the named port gets connected. A vanished identity should return MMSYSERR_BADDEVICEID.